The ranking settings take a plain boolean for whether penalties apply. The resolve options already say the same thing with a two-valued enum. So every resolver converts one into the other with `options.penalties == Penalties::Apply`, and call sites read `apply_penalties = true`. That is two spellings of one choice, and the conversion is easy to get wrong. I want the ranking to take the same Penalties value the options carry. Callers should pass it straight through, and the tests should use the same vocabulary.

Today CatalogRanking has a `bool apply_penalties = false`, and rank_catalog_candidates runs its penalty pass only when that flag is true and the list is non-empty. The Penalties enum, with values Skip and Apply, sits in the resolve options header next to Explanations. The resolvers (literal_resolve, reference_resolve, catalog_resolve) each convert with `options.penalties == Penalties::Apply`. The search paths (literal_search, AnywhereSearch::rank, append_guesses) pass a literal `true`. The mismatch exists only because the ranking header predates the enum or doesn't see it.

I'll make the ranking speak the enum. Penalties moves into the ranking header, unchanged and with its comment, and CatalogRanking gets `Penalties penalties = Penalties::Skip` in place of the bool. The resolve options header then includes ranking.h rather than defining the enum itself, so there is one definition. The reverse dependency would be wrong, because ranking shouldn't depend on pipeline-level options. The default stays "no penalties", so call sites that set only `top_n` keep their behaviour. The condition in rank_catalog_candidates becomes `ranking.penalties == Penalties::Apply`, and the empty-list guard stays.

Every caller changes. The resolvers pass `options.penalties` through, and the search paths and append_guesses pass Penalties::Apply. Designated initializers must keep declaration order, so `.penalties` stays between `.top_n` and `.leads`. In this test file, the ranked_score helper and the tests SortOrderDedupAndCut, PenaltiesOffLeaveScores and PenaltiesMatchTheRulesAskedOneByOne switch to Penalties::Apply. Their expectations stay the same, since behaviour doesn't change. PenaltiesOffLeaveScores still pins that leaving the field at its default keeps the raw score, while Apply adds the unevidenced-alias penalty.